The test for parts data below version 34 is too loose. It passes if the "too old" message turns up anywhere, either in the debug output or in the host's error list. It only covers LoadPartsData, and it runs without any main system installed. The wanted test fixes the path the message takes. With a main system that has no machine, the message should go to the debug output, exactly once for each load function. LoadPartsTreeData needs the same coverage. Old data must still be refused, and the scene must not change.

Right now DataBelowVersion34IsRefusedWithTheMessage calls LoadPartsData with a record holding only the version, for 33, 1 and -1. It then joins the captured debug texts with any host errors added since the call and looks for PartsDataTooOldMessage in the result. That passes no matter which channel carries the message, and it would also pass if the message came out twice or from the wrong place. The test also installs no main system. So it never checks what happens when a main system exists but has no machine, which is the case where the message should fall back to the debug output.

I'll install a testsupport::CFakeMainSystem with mainsystem::SetMainSystem at the start and reset it to nullptr at the end so later tests aren't affected. Setting it to nullptr after the loop only runs if the test body finishes. If a fatal assertion returns early, the global stays set, so an RAII guard would be sturdier. The checks here are all EXPECT, so that doesn't come up. Inside each version's capture I also call LoadPartsTreeData on parts 10 with the same array and expect false. Then I count the captured texts that contain the message and expect exactly 2, one per function. That needs std::count_if from <algorithm>. The host errors are no longer read, and base/sjis.h probably isn't needed any more. I should check that the fake main system really has no machine, so the message takes the debug route.

The alpha of parts 10 must still be 100 after both calls. That shows neither load touched the scene, including the tree load that targets that same part.